The line prefilter finds a candidate run and then scans from it again with memchr to find the end of its line. The byte-run scan has often already seen that line feed in the same block. That second pass is wasted work on every candidate in a file search. The scan should report the line end when it has seen it, and the results must stay the same.

Today ByteRuns::Next returns the first window and adds the line feeds before it to lineFeeds. The block step already holds a line-feed mask for the 64 bytes from p, and it uses only the bits below the found position. LinePrefilter::Next throws that away and calls memchr from the run to last. I can take the lowest feed bit at or after found and report p plus its index plus one as lineEnd. When no feed lies in the block, I report null and the caller falls back to memchr. I don't try to scan further inside ByteRuns, because the fast path is the block already in registers. The caller's line-feed increment then has to test lineEnd[-1] instead of the old after pointer, because lineEnd can be last with no feed.

Every vector path (AVX2, AVX-512, probably a scalar one) has to pass lineEnd through. The byte-runs test should check that a non-null lineEnd equals the position just past the first '\n' at or after the found window. It should do this across random rounds, ways, widths and starts, and the feed count should stay unchanged.